The node-info factory functions `TNodeInfo::Create` and `TNodeInfo::Open` still build their objects with a raw `new` wrapped in `Ref`. The rest of the codebase is moving to a single ref-counted construction helper. These two spots should follow the same idiom so that object construction is consistent everywhere and no stray raw `new` remains.

Right now both `TNodeInfo::Create` and `TNodeInfo::Open` construct with `Ref<TNodeInfo> info(new TNodeInfo(std::move(infoAtom)))`. The same raw-`new` pattern is being replaced across the project by `MakeRef<T>(...)`: in counters, visitors, skins, geo, skip, paths and browser collections, and in tests that drop `CreateObject` and `TUnknown` in favour of `RefCounted`. Leaving this file on raw `new` would keep it inconsistent. It could also bypass whatever the helper does at construction time, such as the initialize hook the probe test checks.

The fix is a mechanical swap to `MakeRef<TNodeInfo>(std::move(infoAtom))` in both factories. I still need to check that `MakeRef` can reach `TNodeInfo`'s constructor if it is private. I also need to check that this file gets `MakeRef` through its includes. The setup that follows stays untouched: links, the read flags, and `Load()`. Existing node-info tests should still pass. A useful check is that a freshly created or opened info starts with a reference count of one.